The JSON listing gives every folder a null size, so a consumer cannot see how much a folder holds. Folders should carry the total bytes of the files below them, each counted once, and be marked as such. Rows should also reach a reader while the walk is still going.

Today TJsonListingWriter::Write emits null for "size" whenever row.IsFolder is set, and only Finish writes the buffer out through the sink, apart from the flush once the buffer reaches kFlushAt. The walk can now compute folder totals and deliver rows in batches, so the writer has to report a total where the row has one. I key this on row.SizeIsTotal rather than on IsFolder alone. A folder without a total, such as a link or a folder that was not read, keeps its null, and files are unchanged. I add a separate "sizeIsTotal": true key only when it applies, so existing readers see the same shape for files and untotalled folders.

For streaming I add Push. It flushes the writer's buffer and then the sink, which needs the sink's Flush made public. Finish stays the only call that ends the array. Tests should check three things: a totalled folder gets an integer size plus the flag, an untotalled folder still gets null with no flag, and after Push the rows written so far have reached the sink.